Reading and writing generated structures through the native extension is still dominated by generic Python call overhead. Every stream read, attribute store, child construction, enum resolution and base-class write goes through the fully general object protocol, even when the classes and the stream are the plain runtime ones. The same walks should run noticeably faster in that common case, with identical results whenever a user subclasses, overrides or monkeypatches anything. Separately, finishing a message read fails when the message object uses `__slots__` and has no `_dirty` attribute. That check should accept such objects.

Right now every step of a read or write goes through the generic object protocol. `read_raw` builds a `Method` from `self._io` and calls it, with or without the count argument. `read_children` and `message_read` build each child with `PyObject_Vectorcall` on the class, which ends in the type call and its argument tuple. The enum branch of `read_field` calls `resolve_enum` the same way. `set` is always `PyObject_SetAttr`. Both `call_method` overloads use `PyObject_VectorcallMethod`. `write_base` vectorcalls the base `_write__seq`. For the runtime's own stream and structure classes, all of that is overhead. The lookups resolve to functions we already know, and the stores land in an ordinary instance dict.

My plan is a separate fast layer. Each entry point returns a bool: true means it handled the operation and produced the result, false means "not my case", and the existing generic code then runs unchanged. The idea is that the layer recognises the runtime's functions by identity and re-checks them when anything changes, so a subclass that overrides a read, or a patched `KaitaiStream`, simply falls back. I prefer this to specialising inside `Method` or `set` directly. It keeps every assumption in one place, and it keeps this file's logic readable as the generic path with a guarded shortcut in front.

Order of evaluation matters in `read_raw`. When the count is a parameter, `count_value` evaluates an expression between looking up the read method and calling it. Calling by name afterwards could then observe a different binding. So I take the by-name shortcut only when `f.count.param` is false. The argument is `small_int(f.count.constant)` when the wire takes one, and nothing otherwise. `Method::call` also gets a shortcut for the unbound case. Because I route both `call_method` overloads through `Method`, they pick it up too. I need to confirm that `Method` resolves attributes the same way `PyObject_VectorcallMethod` did, including instance-dict shadowing, before relying on that.

For construction I add a `construct` helper, declared in the shared header, and use it in `read_children` and `message_read`. Making that cheap for our own classes needs the class to carry a vectorcall. `init_body` is the first place that sees the concrete type together with its init function, so when `Py_TYPE(self)->tp_vectorcall` is unset I have the layer adopt the class there. The first instance is built the slow way and later ones take the fast route. `construct` must fall back for anything it does not recognise, such as foreign classes, odd metaclasses or too many arguments.

`mark_checked` is a real bug, not just speed. It unconditionally sets `_dirty` to False. The message check reads only a few attributes, so it accepts any object that has them, including one with `__slots__` that has no `_dirty`. On such an object the store raises. I restrict the store to objects the layer identifies as runtime structures and skip it for everything else.

Tests should pin equivalence between the two paths. Read and write the same data with plain runtime classes and again with a subclass that overrides a stream read, an `_io` that is not the usual byte stream, and a count taken from a parameter. The results should match, and a user override should still be called. Enum fields need coverage for known values, unknown values, and an enum with a custom `_missing_`. Child construction should be repeated enough times to exercise the class both before and after it has been adopted. The base-class write should also be covered. Finally, a message whose object uses `__slots__` without `_dirty` should read without error.